The statistics window is handed a copy of the pet record when it is created, so it works from a frozen snapshot rather than the live pet. It should ask its owner for current statistics texts and the on-top state, and GUI tests still need to drive it.

Today Form1::createform2 builds Form2 from m_controller.record(), a copy of the whole record. The window then knows nothing about later changes, and it sees more pet state than it needs. I want Form2 to depend on a narrow presentation::StatisticsSource that answers two questions: statstexts() and keptontop(). Form1 then passes m_controller, which probably has to implement that interface. I prefer this to keeping a record reference, because the window should only ask for what it shows. I still need to check how Form2 stores and uses the source.

Tests such as TextsFitTest build Form2 from crafted extreme records, so they need a source that is not the controller. In the GUI fixture I add a small struct that holds a record the test can change. It answers statstexts() through pet::statstexts(record) and reports on-top when isontop equals pet::kTrue. Tests should confirm the fonts and text fit still hold for every extreme record under this adapter.